The xq library's free functions are named in PascalCase (WritePgn, NotationFromName, ToFen, MoveToText, SquareOf, CheckRecordMove and the like). Member functions such as sideToMove, makeMove and tag are camelCase, so every call site mixes the two styles and it is hard to tell what is a function and what is a type. The wanted outcome is camelCase for the library's free functions, for example writePgn, notationFromName and toFen, with every caller updated. The PGN writer must behave exactly as it does today.

The PGN writer is a good example of the problem. Its file-local helpers are Regenerated, TagLine, FormatName, MoveWord and MoveWords, and its public entry points are NotationFromName and WritePgn. It calls into the rest of the library through DescribeMove, ChineseMoveText, WxfMoveText, MoveToText, QiPuUpperBound, CheckRecordMove and SquareOf, plus the Position member ToQiPan. Those sit next to pos.sideToMove(), pos.makeMove(), game.tag() and game.startsFromOpening(). A reader sees Position, GameRecord and MoveNotation, which are types, beside identically cased functions. The members other than ToQiPan are already camelCase, so the free functions are the ones that break the pattern.

I will rename only identifiers, with no change to logic. In this file, every helper in the anonymous namespace gets a lowercase first letter, as do the two public functions. The calls into other modules switch to their new names: describeMove, chineseMoveText, wxfMoveText, moveToText, qiPuUpperBound, checkRecordMove, squareOf, toFen, and the member toQiPan. Tag escaping, the order of the Event/Site/Date/Round/Red/Black tags, skipping the regenerated tags, the "*" default result, the FEN tag for non-opening starts and the Format tag all stay exactly as they are.

I considered keeping the old PascalCase names as thin forwarding wrappers for a transition period. I rejected it. All callers live in this project: the tests, the command-line tool and the window-player test helpers. A shim would double the surface and leave both spellings in use indefinitely. Renaming declarations and every call site together is cleaner, and the compiler will catch any call site I miss.

The rename reaches well beyond this file. The header declaring writePgn and notationFromName has to change, and so do the modules that own describeMove, toFen, squareOf, checkRecordMove, qiPuUpperBound, the record-line and file-text functions, loadGameRecord, recordFormatOf, parseFen, parseIccsMove and packPoint. Position's toQiPan member changes too. The PGN tests, the record tool and the test helper that replays histories all need their calls updated. The scope is deliberately limited. Test-local helpers like Game, Moves, Text, Replay and MoveOf can stay as they are. So can the tool's own Check, Load and Convert, though its loadFailure helper moves to camelCase with the rest. Position::Initial, SideOf, BuildShowQiPan and GetQiPu are also not part of this pass, and whether they should follow later still needs a look.

A mechanical rename has one real hazard: a new camelCase name colliding with a local variable. In moveWords there is a local named move and a helper named moveWord, and in writePgn there is a local words fed from moveWords. Neither shadows anything. I will still check each call site for a parameter or local that now hides a function, because that would fail to compile or, worse, resolve to something else. Qt's u'' literals and QStringLiteral usage are untouched.

No new test is needed, since behaviour does not change. The existing PGN tests are what pin the rename down. One round-trips every game in every notation through writePgn and readPgn and compares moves, the FEN start and a "*" result. Others check hand-written games and the refusal of bad moves along with their line numbers. Those tests must compile against the new names and keep passing unchanged apart from the identifiers they call. The tool's convert path, including the badMove report when writePgn fails, should also be rebuilt and exercised.